The dual-light camera falls behind the plain infrared camera in several ways. It switches measuring range without checking the calibration tables and without resetting the shutter, and it cannot receive emissivity or ambient corrections at all. It always reads its alignment record from one fixed file and only picks up a new record after a restart. A manual-alignment reset is forgotten on the next start. At startup it reports a stall before the first frames arrive, and a failed open leaves half-open handles behind. It should match the infrared camera's behaviour and report only real faults.

Today `open()` calls `close()` unconditionally, and `createHandles` returns false after a failed init while leaving `stream.uvc`/`stream.cmd` allocated. The next attempt then starts from a half-built stream. I want a failed init to call `closeStream(stream, "")` so every retry begins clean, and `open()` should only close when `ir.open` or `vl.open` is set. `closeStream` currently logs a close failure only for the visible stream while `vlOpen` is set. An infrared stream that was started has the same right to complain. I treat a nonzero `irStamp` as "started", so a stream that never delivered a frame stays quiet. `close()` stops `manualTimer` only when called on its own thread. From any other thread the timer survives and later fires `SaveManualValue` against a closed camera. I want to queue the stop to the timer's thread instead, and have `SaveManualValue` return early when `!isOpen()`.

The range switch here is a trimmed copy of `VideoDevice::setTemperatureRange`. It does no whole-table check and never resets the auto shutter. Copying the missing parts a second time would let the two copies drift again. So I'm moving the range switch, auto shutter and correction writes into a shared `uvccommands` unit that both devices call. `setTemperatureRange` gains a `tablesRequired` flag, defaulting to true, and returns false without touching `lowTemperatureMode` when the switch is refused. `sendCorrection` forwards emissivity, reflected and ambient values while the infrared side is open.

`loadRecord` should take the path from `ConfigManager::storage().linkRecord` and keep the existing fallback to `calib_result.bin`. Reading `kRecordBytes + 1` buys nothing, since the code checks only for a short record; I'll read exactly the record size. A new `reloadRecord` loads the record and calls `configureFusion` under the write lock, and does nothing when the camera is closed, because `open()` loads it anyway. `setFusionMode` currently trusts the library's return value only while open, so while closed it stores any mode. Checking the value against `TCDUAL_MODE_BLEND`..`TCDUAL_MODE_DETAIL` first makes the rule the same either way.

In manual alignment, `manualMove` hands `fusedRgba` to `tcdual_align_fusion_manual_init`/`_translate`. The library then draws into the buffer the worker fuses into, although the live fusion already shows every step. Passing nullptr ends that overlap. `manualReset` calls `configureFusion` even when closed and never persists anything. It should configure only when open, then store the identity coefficients and default disparity through a shared `storeAlignment`, so the next start agrees with what the user reset to.

On the frame path, `onIrFrame` holds the shared lock across `irPipeline.processFrame`, which blocks every writer for the whole correction. The pipeline's buffers are touched only by the callback thread, so I take the lock just for the copies. `irRgb` is filled per pixel and never read, so it goes. `extractFrame` reports `irPipeline.lastFrameHighRange()`, which can belong to a newer frame than the one fused. I'll carry the flag through `irHighRange` and `fusedHighRange` instead. The worker currently counts a missing first frame as a stall, so it logs immediately at startup. Measuring against a `started` time gives each stream `kStaleAfter` for its first frame, and it waits quietly until both have arrived. Fusing once per infrared frame, not whenever either counter moves, matches the temperature pace. An unreadable visible frame is logged once through `badPictureLogged`.

Tests should pin down several behaviours. A failed init followed by a successful `open()` must work. Range refusal must leave `lowTemperatureMode` unchanged. `reloadRecord` must be a no-op while closed. An out-of-range fusion mode must leave `fusionMode` untouched whether open or closed. A reset must be persisted, and a save that fires after close must write nothing. Finally, no stall message may appear before `kStaleAfter` at startup. I still need to check that `replaceTables`, now called from another thread while frames are processed without the lock, is guarded by the pipeline's own range-switch handling.